The benchmark tool reports matching speed only as comparisons per second over the set's own pairs. It never shows how long one query takes against a realistically sized gallery, which is the figure that matters for 1:N identification. For each folder, the benchmark should also report the time to identify one prepared query among a gallery of ten thousand stored templates on one thread. It should give a stable median over several runs and the comparison rate that follows from it.

Today benchFolder prints the lowest genuine score and then the result of comparisonsPerSecond. That rate is measured over the prints in the folder, which is small. It says nothing directly about scanning a large gallery with one prepared query. The matcher and template-building code are being reworked toward integer bins and an edge index, so an identification-scale figure is what I want to track. I'll add a function called after the existing matching line. It collects the templates of prints with extraction.quality >= 0 and returns quietly if there are none. It builds a gallery of kGallery = 10000 templates by cycling through those usable templates. It prepares a PreparedQuery from the first usable one.

Each of 5 runs times a full pass taking the max of query.score over the gallery. I report the median of those runs, which is steadier than a mean against scheduler noise. I also derive comparisons per second as kGallery / (ms / 1000). Repeating templates is a compromise. Real galleries are distinct fingers, and scoring cost varies with minutia count, so the figure only approximates real identification. The gallery is copied, not referenced, to mimic stored data. The best score is accumulated into a sink and printed conditionally so the compiler cannot drop the loop. The check worth making is that the line prints for a folder with usable prints and is absent when no print extracts.